With several lanes, the forward proxy's listener accepts every connection on the control thread and deals them out to the lanes in strict turn. The socket and its session are made on one thread and then started on another. A lane that is already busy still gets its turn, and all accepting waits on one thread. What I want is for each lane to take the next connection from the one listening socket whenever it is free, and to keep that connection on its own thread from start to end. After stop, no lane should let in another connection. The control interface's single-loop listener must keep working as it does now.

Today the Listener owns one acceptor on the io_context it is built with. It runs accept(), admit() and fromOtherUser() there. When a Pick is given, that callback chooses which io_context the accepted socket belongs to. ForwardProxy uses this to rotate through its lanes with nextLane_ and servedLane_. It builds the ProxySession and enlists it on the listener's thread, then dispatches session->start() onto the lane. Because of that, each connection crosses threads at birth. servedLane_ only works because accepts happen one at a time. The lane is picked by position and never by how busy it is.

The fix I want is to accept on every lane. Each Listener::Loop pairs an io_context with its own Handler, and an AcceptLoop wraps a separate acceptor assigned from its own handle on the listening socket, most likely a duplicated descriptor. The kernel then gives a pending connection to whichever loop is waiting in accept, so a free lane takes it. I considered keeping the single acceptor and handing off to the least loaded lane, but that still crosses threads and needs a load measure shared between threads. Opening one socket per lane with port reuse would let the kernel spread connections by hash rather than by which lane is free, and it would complicate the port-range search in listen(). Sharing one socket through several handles avoids both problems. The existing start(Handler, Failed) stays and means the same thing on the listener's own loop, so the control interface is unaffected. The Pick form goes away.

Because loops now run on different threads, everything they share moves into a Rules struct held by shared_ptr. That covers the log, registry, options, the failed callback, the accepting flag and the local endpoint. A completion queued before close() can fire after the Listener is gone, so the loops must not point back at it. accepting_ becomes a shared atomic, and failedReported makes sure Failed is called only once even if several loops fail. Each loop keeps its own retry timer and FailureStreak, and the 100 ms wait for transient errors applies per loop. port() can no longer read a single acceptor, so I keep port_.

stop() has to close each AcceptLoop on that loop's own thread, because each loop is used only on its thread. It should post the close and wait on a future, which is why the other loops must keep running until stop() returns. Once it returns, no loop admits another connection. A completion that lands after the close sees operation_aborted or a closed acceptor and drops the socket. Admission is now decided concurrently, so the shared ConnectionRegistry and the per-listener log throttles need checking for thread-safety. That still needs a careful look.

ForwardProxy::start builds one Loop per lane. nextLane_, servedLane_ and the dispatch include are removed; the class comment is updated to say the lanes accept for themselves and must keep running until stop() has returned, and the constructor comment to say `io` is the thread the proxy is used on.

Tests should check several things. A connection's handler runs on the thread of the io_context that accepted it, and the socket belongs to that loop. With several lanes running, connections are taken on more than one lane. No handler runs after stop() returns, even when connections are pending. A hard accept error triggers Failed exactly once and clears accepting(). The single-loop start() still admits, refuses other users and applies the connection limit as before.